The encoding helpers keep four almost identical accessors, one per direction between UTF-8 and GBK or CP932. Each one builds its own never-closed converter in exactly the same way. The padded variant of Gbk also repeats the whole strict GBK conversion instead of reusing the plain Gbk. This duplication makes the code harder to read and extend, and a change to how converters are made or kept alive has to be copied four times. I want one shared way to get a converter for a given direction. All public functions, including their error behaviour, should stay exactly the same.

Today ToGbk, ToCp932, FromGbk and FromCp932 each hold a function-local static pointer to a heap-allocated Converter, built with a fixed pair of charset names. The comment explains why they are never freed: conversions may still happen after static objects are destroyed, so a leaked heap object is the only lifetime that works. The public wrappers Utf8ToGbk, Utf8ToCp932, GbkToUtf8, Cp932ToUtf8, Gbk and Cp932 each call one of these accessors. Gbk with a blanks count repeats the MustConvert call with the same "GBK" label and then appends the spaces.

I plan to replace the four accessors with a single function that takes a small enum naming the direction. It returns an element of one static const array of leaked Converter pointers. The array order has to match the enum order exactly, because the lookup is a plain int cast of the enum. Those two lists sit right next to each other, which makes a mismatch easy to spot. I considered a switch with four branches, but that just recreates the duplication in another shape. I also considered passing the charset names in directly, but that would need a cache keyed by strings to keep one iconv handle per pair. Both are more machinery than four fixed pairs need. The leak-on-purpose approach and its comment stay. The padded Gbk now simply calls Gbk and appends the blanks, so the "GBK" label in MustConvert is written in one place.

One difference: the first call now builds all four converters at once, not just the one requested. If the Converter constructor can fail or report an error for an unsupported charset, that report may now appear on a call that never asked for that pair. I still need to check the constructor. The magic-static guarantee still protects the array's initialisation across threads, as it did for each separate static before.

Nothing outside this file should change, because every public signature stays the same. Tests should pin the round trips for GBK and CP932 in both directions. They should also check that invalid input still yields nullopt from the Utf8To functions and an empty string from the ToUtf8 functions, and that Gbk with a blank count equals Gbk followed by exactly that many spaces.